Several sync modules each keep their own private copies of the small helpers that build column assignments and that flag a list row as sent ("sincronizado" = "S"). Other modules inline that same flagging sequence. These helpers should live in one shared place, so the behaviour is defined once and cannot drift between modules.

This file defines, in its anonymous namespace, `integer` and `text`, which wrap a name and a value into an `Assignment`. It also defines `markSent`, which edits the current row of a list `Query`, sets "sincronizado" to "S" and posts it. The sibling sync modules repeat the same builders, plus `dateTime`, `number` and `date` where they need them. The order and customer receivers write the edit/setText/post sequence inline. Keeping identical copies in every module invites drift, for example a change to the sent marker that gets applied in only one place.

I'm moving the builders and `markSent` into one shared header, `sync/Assignments.h`. Each module then drops its local copies and includes that header, and the inline sequences become `markSent` calls. The call sites in this file keep the same names, so the code in its body stays untouched. The shared `markSent` has to behave exactly like the local one did. A test should confirm that it sets "sincronizado" to "S" on the current row, and that each builder carries both the name and the value it is given.